The character numberings are still chosen by the old three-way layout switch (flat, tabled, hashed). That cannot express what the newer format descriptions know. Each format should name its default numbering and say where its font puts "¡". The numberings should also carry a human-readable title, distinct from the stored name, for menus, the status bar and messages. Callers also need a fast way to ask whether a whole text shows without any ⟨XXXX⟩ escapes. The escape reading and writing should be the shared helpers rather than private copies.

Today `western(GxtLayout)` builds two static numberings, flat and tabled, and they differ only in the glyph given to "¡": 0xB0 for flat, 0x5E for the later layouts. `defaultFor(GxtLayout)` returns Windows-1252 for flat files and the Western numbering otherwise. That hard-codes the layout-to-numbering relationship in this file. The formats are now described by `GxtFormat` objects whose traits carry both the default numbering's name and the place of "¡", so this file should read those rather than repeat the knowledge.

I am changing `makeWestern` to take the inverted-exclamation glyph directly. `western(const GxtFormat &)` keeps the two shared statics for 0xB0 and 0x5E, since most formats use one of those. For any other value it builds a fresh numbering. I considered caching by value, but an uncommon placement is cheap to build, and a static map would add locking questions. `defaultFor` compares the traits' numbering string with "windows-1252" and falls back to the Western numbering for the format. An unknown name therefore ends up Western, which seems the reasonable default, but the format descriptions still need a look to confirm they only name those two.

The stored name stays "windows-1252" or "western", because settings and `--charmap` depend on it. I am adding a separate title, "Windows-1252" and "Game (Western European)", set in the two built-in constructors. Map numberings leave it empty, and `title()` falls back to the name.

The hex parsing, `escapeAt` and `appendEscape` helpers duplicate what now lives in the shared unit-escape code. Decode should write through `UnitEscape::write`, and encode should read through `UnitEscape::unitAt`. Their behaviour has to match: four hex digits between the open and close marks, accepting upper and lower case on read. That is worth a test round-tripping an escaped unit, plus a malformed escape that must stay literal text.

For `showsEvery`, a naive loop calls `characterOf` per unit, which is slow on big tables. Most text sits in a contiguous run of glyphs that all show, around 'A'. So `findShownRun` lazily finds that run by walking outward from 'A' while each glyph maps to a non-zero character other than the escape opener. A vectorised `UnitScan::allWithin` check then accepts the common case quickly, and the per-unit loop is kept as the fallback. If 'A' itself does not show, the run is made empty (low 1, high 0) so the fast path is skipped. The walk checks for zero and >0xFFFF, so it cannot run past the glyph range. The cache is mutable state invalidated in `map` and `unmapGlyph`. `map` calls `unmapGlyph`, so invalidation happens twice, which is harmless. A numbering built by `fromMap` also goes through `map`, so it stays correct.

Elsewhere, the header drops the `gxtlayout.h` include, forward-declares `GxtFormat`, and gains the run fields, title and `showsEvery`. The benchmark and the command-line tool must call `defaultFor` with a format. Tests should pin several things. A format with 0xB0 gets "¡" at 0xB0, and one with 0x5E at 0x5E. `defaultFor` returns Windows-1252 exactly where the traits name it. `showsEvery` is false for an unmapped unit, and false for one that maps to the escape opener, even inside the run. And after `map` or `unmapGlyph` narrows the run, `showsEvery` reflects the change rather than the stale cache.